Several test files each carry their own identical copy of the helper that spins the event loop until a condition holds or a deadline passes. Those copies can drift apart. The tests should share one helper, so that the wait behaviour is defined in a single place and stays consistent.

Right now this test file defines a local template, `eventually`, in an anonymous namespace. It builds a `QDeadlineTimer` of 10000 ms and calls `QCoreApplication::processEvents` in 50 ms slices until the condition is true or time runs out. It then returns the condition one last time. The AppInstance tests and the shell tests carry the same body word for word, the shell tests with a slightly different comment. I want one shared header under platform/testing that holds this helper. Each file will then pull it in with a using-declaration, so the calls to `eventually(...)` stay as they are.

In this file I include the shared header, drop the local template, and drop the `QDeadlineTimer` include, which only the helper needed here. The `QCoreApplication` include stays in place. The shared version has to keep the same 10 s deadline and 50 ms slices, and it must still check the condition once more at the end, so that existing assertions behave as before. The real check is simply that these tests still build and pass with no other edits.